When the data file ends in a cell that was cut short, for example after an interrupted write, the broken tail is only removed when a value is appended. Overwriting an existing field, deleting a field or deleting a whole record writes in place and leaves the partial cell at the end of the file. Every write should leave the file made only of whole cells, whichever kind of edit it is, so that the store stays consistent no matter which operation touches it first after the damage.

Today fieldWrite, fieldDelete and recordDelete each walk the file with CellWalker until they have what they need, then stop. fieldWrite and fieldDelete break out on the first live cell whose slot and key match. recordDelete stops once it has collected fieldCount patches. Because none of them is sure to reach the end, they never use cellsEnd or fileSize, so they call applyPatches with zero for both. applyPatches shortens only when fileSize is greater than cellsEnd, so with zeros it never shortens. Only the append branch of fieldWrite, which already walks to the end when nothing is found, passes real bounds and gets the partial cell dropped.

The cause is simply the early exit. The end of the walk is the only place that shows whether the last cell is incomplete, so an in-place overwrite or flag flip never sees the damage. I want all three to walk the whole file and hand walker.cellsEnd() and walker.fileSize() to applyPatches, letting it drop the broken tail before it writes, exactly as the append path does. The alternative the code suggests, a second pass or a separate trim step only when a match is found, would read the file twice and spread the shortening logic around. One full walk that records the first match and keeps going is simpler. The cost is reading the rest of the file even when the match is near the start. The append path already pays that, so I accept it.

To keep behaviour the same apart from the trimming, the match must stay the first one. The break goes away, so the condition gets a !found guard so later duplicate live cells with the same key do not overwrite the offset. In fieldWrite the records counter now also runs past the match, but it is only consulted on the append path when nothing was found, so a full count there is harmless. recordDelete already guards each slot with the marked array, so dropping the patches.size() check from its loop condition leaves at most one patch per slot. In fieldWrite, cellsEnd and fileSize are now always taken from the walker when the file exists. When the file is missing they keep whatever values they start with, which I should check are the ones applyPatches needs to create the file.

One edge worth checking is recordDelete with no matching cells. It now calls applyPatches with an empty list but real bounds, so it probably still trims a partial tail. I should read applyPatches to be sure an empty list does not return before the shortening. Failure ordering stays the same: walker.failed() is checked and the file closed before anything is written. While here, CellWalker only seeks to zero when the file position is not already zero, which saves a needless seek on a freshly opened file. I should confirm the walker never needs the seek for a side effect beyond positioning.

Nothing outside these functions needs new behaviour. The header comment on applyPatches already describes dropping a partial final cell, and its signature stays the same. The remaining edits are line wrapping of long statements and one-line function bodies, with no change in meaning.

A test should build a file with valid cells followed by a few stray bytes. It should then check that overwriting an existing field, deleting a field and deleting a record each leave the file size equal to the end of the last whole cell, and that the intended value or deleted flag lands correctly. It should also check that with two live cells sharing a slot and key, only the first is modified.